Every time a batch of record updates arrives, the link list marks the URL label of every row as changed, from the first row to the last. Each label shows the pending count beneath its record, so some labels do need redrawing. Most of them do not. In a large list this means the whole URL column is invalidated on every update, and views and tests cannot tell which labels actually changed. Only the rows whose pending count really moved should be announced as changed.

Right now `update` emits one `dataChanged` spanning every column from the first to the last row it was told about. After that, whenever `records` is non-empty and there are rows, it emits one more `dataChanged` covering `UrlColumn` from row 0 to the last row with `Qt::DisplayRole`. The reason is that a label's pending count can change because of a record further down that sends no notice of its own. The model has no idea what count each label last showed, so it redraws all of them.

I plan to keep a map, `m_countOf`, from each listed record to the pending count it last displayed. `list` and `relist` fill it after sorting, through a small `rememberCounts` helper. `clear` empties it together with the other maps. In `update`, I go through `m_rows`, compare `pendingCount()` with the remembered value, and emit a single-row `dataChanged` for each label whose count differs, updating the map as I go. I could instead work out the affected ancestors from the records passed in. Comparing the actual counts is simpler, and it also catches any indirect change. Emitting one signal per row, rather than one range from the first to the last changed row, keeps the untouched rows in between out of the signal, so only rows in view get redrawn. A row with no entry in the map gets one via `try_emplace` and no signal. That is probably right for rows appended since the last reset, which are announced separately. The early return on empty `records` keeps the existing guard.

The existing test changes too. Every label signal it sees should now span exactly one row. The root's row should still be among them. With the test's data there should be exactly two signals, one for the root and one for `d/`.